An isolated call runs work in a forked child and bounds it by CPU time, wall-clock time, memory and a stop token, but it knows nothing of the caller's own deadline. A server request that decodes a corrupt fpzip blob can therefore keep its child running well past the point where the request has already failed. The caller should be able to pass its deadline, so the child is killed there, or never started once the deadline has passed. The result must say that the deadline ended it, distinct from a timeout or a stop, so the request can report DEADLINE_EXCEEDED.

Today IsolationLimits carries cpu_seconds (10), wall_seconds (20) and extra_memory. IsolatedResult ends as kReturned, kCrashed, kTimedOut, kStopped or kFailed. A stop token kills the child or keeps it from starting, but an absolute point in time cannot. The fpzip decoder derives its limits from the value count, so a corrupt stream whose header claims many values gets a long allowance. A caller serving a request with a deadline has no way to cut that short.

I could have each caller turn its deadline into a smaller wall_seconds. That fails in two ways. The time left is measured before the fork, and a deadline that has already passed still starts a child. Worse, the result would read kTimedOut, and the caller could not tell a slow, corrupt stream from a request that simply ran out of time. So I want an optional steady_clock deadline in the limits, with its own end, kPastDeadline, meaning killed or never started. The child is killed at whichever comes first, the deadline or its own bounds. Past the deadline, no child is started, just as a stopped token starts none.

The deadline then has to be threaded through the callers. FpzipReader::decode needs a deadline parameter, and so do decode_tensor and nnc_tensor_to_image. The latter throws "decoding did not finish before the deadline" with cause stopped. StagedImages needs a deadline so that a server image's failure becomes DEADLINE_EXCEEDED. While I am in the decoder, decode_limits should also bound CPU time by stream size as well as by count, so a large claim behind a small blob stays cheap.

I also want the header comment to state the child's environment. It is killed when the calling thread ends. Its standard streams are /dev/null and every other descriptor is closed, and under sanitizers its standard error is kept in memory and passed on. The implementation still needs a look to confirm it does all of this.

Tests should pin down four cases. A past deadline gives kPastDeadline without running the work. A deadline shorter than the work gives kPastDeadline. A deadline later than wall_seconds still gives kTimedOut. A pipe the host holds reaches end of file while a child is still running.